List view columns keep the fixed widths they were created with, scaled for DPI. Long names, folders and dates get cut off, and short columns waste space, most of all in the item list after a scan, where the rows are virtual and their text comes from the model. Columns should size themselves to their contents. Each column should be at least as wide as its header title, and the first column should leave room for the state and small icons. Widths should stay right at any DPI.

The list view helpers today add rows, set cell text and scale fixed 96-DPI widths through ScaleColumns. Nothing measures text. A plain ListView_SetColumnWidth with an autosize flag would be the obvious route, but it does not suit a virtual list. The item list is filled through a display-info callback, and I want the header and the cells measured by one rule. So I'll add a FitColumns helper that takes a column count, a row count, the DPI and a callback returning the text of any cell. The item list can then pass its new CellText, and an ordinary list can pass a reader built on ListView_GetItemText. The callback form makes this work for both.

Each column starts at the header title's width, read back with Header_GetItem, plus a header padding. Each measured cell then competes with its width plus a smaller cell padding. Both paddings are given at 96 DPI and go through Scale. The first column also gets the combined widths of the state and small image lists, plus a little margin each side, because the icons sit in that cell. ImageList_GetIconSize fails on a missing list, so only the lists that exist count. Text is measured with TextRuler on the list's font.

Edge cases: the title buffer holds 128 characters and the cell reader 512, so longer text is cut when measured. With zero rows the headers still set the widths. Measuring every row of a big scan would be slow, so the caller caps it. The item list probably passes at most kFittedRows and refits on Reset and Append. A test should check that an empty list gets header-based widths, that a long cell widens only its own column, that the first column grows with an image list attached, and that padding scales with DPI.